The table unit tests carry more ceremony than they need. The caption checks go through a data table whose rows already hold the computed result, so each row only compares two strings that were worked out while the table was being built. The key-packing rows break awkwardly across lines and repeat the byte builder in every row. The working-folder test declares a QFile, opens it and closes it just to create an empty file. I want the same checks, with the same expected values, written so they read plainly and are easy to extend.

Today `captions_data` builds twelve rows. Each row pairs an already-computed `linkCaption`, `nodeCaption`, `typeCaption(...).value_or("-")`, `incomingRefCaption` or `outgoingRefCaption` result with the string it should equal. `captions` then fetches the two strings and compares them. The data-driven form adds nothing here. The function calls run while the table is being built, not inside the test body, so a failure is reported against a row name rather than the expression that produced it. Twelve direct `QCOMPARE` calls in `captions` say the same thing with less machinery, and QCOMPARE's failure output then names the actual call. Because of that, I drop `captions_data` from the private slots as well, or the build would fail to link with a slot that is declared but no longer defined.

I could keep the data function and store the arguments instead, dispatching on a caption kind. But the captions take different argument counts and `typeCaption` returns an optional, so any table general enough to hold them would be harder to read than the plain calls. Inline comparisons are the better fit. The expected strings stay exactly as they are, including "Node: NC" for node 0, "Quendel NC.00" for reference 255, "-" for type 3 having no caption, and "57-64" for type 255 with reference 255.

In `packKeys_data` every row repeats `keyBytes(...)`, and clang-format splits the stream operators over two lines in a way that hides which string is the outer key and which is the inner one. A small local lambda taking name, outer key, inner key and the two raw byte strings keeps one row per line. The lambda's parameters are `QString` for the keys, so the plain literals and the `QStringLiteral` cases (euro, e acute, omega) both convert as before. The byte arguments stay `const char*` passed straight to `keyBytes`, so "\x80", "\xE9" and "?" reach it unchanged. The columns and their order do not change, so `packKeys` itself needs no edit.

In `workingFolders`, creating the marker and blocker files only needs a successful open in write mode. A temporary `QFile(path).open(QIODevice::WriteOnly)` inside `QVERIFY` creates the empty file and closes it when the temporary is destroyed at the end of the full expression. The file therefore exists on disk before the next `PrepareWorkingFolders` call. The marker then becomes a plain path string, and the later existence check uses `QFile::exists(marker)` directly instead of `marker.fileName()`.

One edge worth a thought is whether the temporary might be destroyed before the open result is read. It is not: the result is a bool taken inside the expression, and only after that does the temporary go away. Another is whether the blocker still blocks. An empty regular file at `blocked` is all that `FolderExists(blocked)` returning false and `PrepareWorkingFolders(blocked)` returning false rely on, and that is unchanged.

The test window file gets the same tidying alongside this: the same one-line file creation, an extra display row in place of a standalone test, and a chord row that takes a result. What these tests must keep pinning down is the same set of behaviours as before. Keys are cut to eight characters, characters are mapped to single-byte codes with '?' for anything unmappable, and every caption string stays the same. The working folders are created, an existing file inside them survives a second run, and a file in the folder's place makes start-up report failure without creating anything beneath it.